Cancelling an FTP transfer does not take effect until whatever client call is running ends, so a stalled connect, sign-in, reply wait or data move holds the user until a time-out. Cancel should stop any phase within a fraction of a second, and no error should be reported for it.

The FtpClient interface is synchronous and called from one worker thread. Today the engine's abort flag is only checked between calls. A call blocked on a silent server therefore runs until its own time-out before the cancel takes effect. I want the client to see the flag while it waits. I'll add a virtual setter on FtpClient that takes a pointer to an atomic bool, so another thread can set it. The default does nothing, so clients that don't support it still compile and behave as before. The curl client stores the pointer and can check it from a progress callback. The engine sets the flag pointer around Work() in Run() and clears it again after Work() returns.

A call cut short this way fails like any other call, so Report() and the Resume path have to treat a failure under m_abort as a plain stop. They clear the error text and return 0. A partial download is deleted if we were inside the transfer loop. Tests should use a fake client that hangs at open, read, write or a named call until the flag is set. They should then check that Run ends with 0 and that no error is reported.